PeerConnection::GetStats locks its mutexes with plain std::lock_guard. The rest of the peer connection code is moving to the project's own lock type, so that guarded fields can be checked at compile time. GetStats should match, so the analysis covers the stats path too.

GetStats takes m.mu for the whole report and then, while still holding it, takes m.streams_mu to walk m.streams and emit inbound entries. Both are taken with std::lock_guard. Elsewhere, Dispatcher, Init, AddTrack, Close, OnDtlsState, HandleRTP and the stream-binding helpers are switching to base::LockGuard. The test helper's Refusals struct is also moving to base::PlainMutex with a GUARDED_BY annotation. If GetStats keeps std::lock_guard, it becomes the odd one out in a mixed scheme, and the analysis probably cannot see those acquisitions once the members are annotated.

The fix is a straight swap at both sites. The lock order and scope stay the same: mu is taken first, then streams_mu inside it. I still need to check that the members' mutex types accept base::LockGuard, and whether this file still needs <mutex>. Behaviour does not change, so the existing stats tests should pass unchanged. A clean build with thread-safety warnings enabled is the real check.